Disk entries such as "/d/x.trd/SCREEN   > 8192,6912" and the ">>"-style inner entries are parsed and written by separate code paths. This fuzz harness still uses the disk-only calls. It should go through the one shared way of reading and writing entry text, so fuzzing covers the code the application actually runs.

Right now the fuzz target builds the expected entry with containerEntry and checks that loading it matches sliceLoad on the same bytes. For the digits case it uses parseContainerEntry and compares the container path and the offset and size strings against the digit texts it wrote. The other callers are moving to parseEntry, isDiskEntry and entryText from EntryText.h. An entry now holds its numbers as values, with the first too-large number as written kept in outOfRange. So comparing offset and size strings no longer works. Leading zeros like "007" come back as a number, not as text.

For the load case I build the entry through diskEntry and turn it into text with entryText. That way the harness exercises the same text builder the catalogue checks use. For the digits case I check that the parse succeeds, that isDiskEntry holds, that path matches, and that steps[0].label equals storedName. The existing int32Value handling of offsetDigits and sizeDigits that follows stays as it is, so that code still covers numbers the entry cannot hold. I still need to confirm diskEntry's exact signature in the header.